The variant debug text raises an exception when a date variant holds a day number outside the calendar range, for example 1e300. The debug text is meant never to fail. Such values should still print as a date marker, with the raw number inside it.

Right now AppendDebugText falls to its default branch for a varDate and builds "Date(" + v.AsString() + ")". AsString converts the day to date text, and for a day the calendar cannot represent, such as 1e300, that conversion probably throws EConvertError. The exception then escapes the whole debug dump, which defeats the point of a diagnostic printer. It has to describe odd values rather than fail on them.

My plan is to read the day with VI::Real(v) and try DateTimeToStr on it. If that raises EConvertError, I catch it and fall back to FloatToStr, keeping the "Date(...)" wrapper so the value's kind is still visible. I'll put this in a small helper beside AppendDimension. I catch only EConvertError so that unrelated failures still surface. Ordinary dates should print as before, provided DateTimeToStr gives the same text AsString did; I still need to check that. The test should pin Variant::Date(1e300) to "Date(1E300)", which also fixes the exact format FloatToStr produces.